Tests and the emulator hard-code vpcd reader ports in many places (35988, 35989, 35980, 35984, and others). When the test bed's reader layout changes, these copies drift apart from pcscd's configured readers. Every test should take its ports from a single source tied to the test bed's readers.

This benchmark starts the emulator with a chip option string that begins with a literal "port=35988". The same number is the default port in ChipOptions. Other tests use 35989 for the chip reader's second slot, and further literals for the wrapped and named readers. Nothing ties these numbers to the readers pcscd is actually configured with. If the test bed's reader layout shifts, the tests fail with a confusing "emulator did not start" message instead of a clear mismatch.

I am moving every test and the default onto the shared testbed readers header. The port fragment comes from portOption, given a reader and a slot index. Here that is kChipReader, slot 0, and the rest of the option string (serial, token, state, derivation) stays as it is. I prefer a helper that builds the whole "port=…" fragment over exposing raw integers, so the text format lives in one place.

ChipOptions' default has to read kChipReader.port, so its parse test should assert against that value and not the literal. The named-reader door now takes its serial from serialInName, which means Door's fields must become std::string, because the values are no longer literals. A test should pin down that an empty chip option still parses to the chip reader's first-slot port. It is also worth a look whether portOption for slot 0 produces the same port as kChipReader.port.